The helpers that give each test its own temporary file are declared in the compound-file writer's header, and MaxWriter has a convenience writeFile that wraps them. As a result, anything that needs a temp file has to pull in the compound writer, and that header is meant to be usable from benchmarks as well as tests. The temp-file helpers should live on their own. Callers should write MaxWriter output through them directly.

Today tempPath and writeTempFile are declared in the compound writer header, next to the layout and byte-poking helpers. MaxWriter::writeFile(name, options) is only a thin wrapper around writeTempFile(name, build(options)). Because of that, the MAX tests and the maxase tool test reach the temp-file code through whatever header happens to bring in the compound writer. I plan to move these declarations into a separate support/temp_files.h, drop writeFile from MaxWriter in both its header and its source, and update the header comment to say the compound writer is meant for tests and benchmarks. I'm removing writeFile outright instead of keeping it as a forwarder. It adds nothing beyond build() plus one call, and keeping it would tie MaxWriter to the temp-file code.

In this file, every w.writeFile("x.max") becomes writeTempFile("x.max", w.build()), and the new header gets included. The same edit applies to the acknowledgement fixture, the thumbnail test and the mode test. The other test files that used writeTempFile also need the include. None of these call sites passes options, so build() with no arguments gives the same bytes. No new tests are needed: the existing ones still have to build and pass with unchanged behaviour.